Today the program always starts on its default page, and there is no command-line way to open a specific page such as Terminal or Optionen. That is a problem when combined with `--screenshot`, because only one page can be captured. Users want a `--page NAME` option that matches page names case-insensitively and reports a clear error listing the valid pages when the name is unknown.

At present ParseCommandLine handles help, version and `--screenshot`, supporting both the separate-value form and the `=` form. It rejects `--screenshot=` for needing a value, and it rejects unknown options and stray arguments with specific messages. A `--page` option should follow the same rules and accept both `--page X` and `--page=X`. It should also work alongside `--screenshot`, so that a screenshot of any page can be taken. Matching should ignore case: "terminal" resolves to "Terminal", and the result stored in a new `Page` field is the page's proper name. When the name is unknown, the field keeps the raw input ("Nirgends") and Error reads "unknown page 'Nirgends' (pages: Show, Instrumente, Schnittstelle, Terminal, Optionen, Hilfe)". Keeping the raw text lets the caller report it if needed.

The page list in that message should come from the same source the UI uses, probably a shared list of names, so the two cannot drift apart. UsageText also needs a line for `--page`, and the startup code has to switch to the chosen page before any screenshot is taken. In the test, I give the Case struct a `page` member that defaults to empty. That way the existing cases don't change and still assert that Page stays empty. The new cases pin down case-insensitive resolution, the combined use with `--screenshot`, and the exact error text.